The test file has a line that runs past the project's line-length limit: the lambda passed to holdRouterWrite sits on a single long line. Other files have similar long lambdas. This code should follow the project's formatting rules so that format checks pass and the code reads cleanly, with no change in behaviour.

The test AnAnswerToAnEarlierSaveLeavesAClickedBoxAlone calls machinePc.holdRouterWrite with a lambda. The lambda returns true when the report is longer than one byte and its first byte is 0xEE. The whole call sits on one line that is too long for the formatter's column limit, probably because it is indented inside the test body. The fix is whitespace only. I move the lambda onto its own continuation line and leave the predicate exactly as it is, so the condition, report.size() > 1 && report[0] == 0xEE, stays byte-for-byte the same.

I keep the lambda whole on the wrapped line and do not split its body. That matches what the formatter gives when the argument fits after a break. Elsewhere, a lambda passed to setOneAtATime in FXWindowBuilder::applyHeldKnob is reflowed the other way: its body goes onto its own lines. So it is worth running the formatter over the tree and not hand-editing single lines. No test behaviour changes, and nothing new needs pinning down. The existing test should still pass unchanged.